Exporting or importing a large ledger as text is slow. For every row, the amount and the date go through the general formatting and parsing routines. For dates, that means a format pattern is interpreted again each time. For amounts, it means the separator analysis runs even when the number is in the same plain form that the export itself writes. I want export and import of big files to run noticeably faster, with exactly the same text written and the same values and errors read back as today.

ShortDate and LongDate currently call QDate::toString with "dd/MM/yy" or "dd/MM/yyyy", so the format string is parsed on every call, and exports and imports make one call per row. ReadAmount handles the sign and then always runs the grouping and separator scan, even for input like "1234.56". Both functions are hot in bulk text exchange. Elsewhere I'm also caching prepared statements and switching DateValue to Qt::ISODate, so this file is just the formatting side of the same effort.

For dates I'll write the digits directly with snprintf into a small buffer: zero-padded day and month, then the year padded to 2 or 4 digits. A 2-digit year is the year modulo 100. The buffer assumes at most four year digits, so invalid dates, negative years and years above 9999 fall back to the old toString call. Output stays byte-identical wherever the fast path applies. A test should compare both paths against toString across boundaries: years 0, 99, 100, 9999 and 10000, a negative year, and an invalid date.

For amounts, after the sign is stripped, any text made only of digits with at most one '.' (and not a lone ".") goes straight to std::from_chars. The result is accepted only if it consumes everything and is finite. Otherwise I return nullopt rather than falling through, so an overflowing literal is still rejected. Comma and grouped forms still take the existing path. Tests should cover "1234.56", ".5", "5.", ".", "-12.3", and a very long digit string that overflows, checking that grouping mode doesn't change how the plain form is read.